When the start-up takes long enough for the wait box to appear, the box is destroyed the moment the work ends. Windows then hands the foreground to some other program. The next window of ours, whether an error question or the main window, opens behind that program where the player may not see it. The minimise button also leaves the minimised window active, so keystrokes go to a window that is no longer on screen. Questions asked during the start-up should appear in front, the main window should come to the front once start-up ends, and minimise should behave like the taskbar's.

At present `WaitForStartup` calls `RunWithStartupWait`, and the wait dialog is destroyed inside it right after `worker.join()`. Once our only visible window is gone, the system gives activation away, and whatever we open next starts in the background. `ShowMessage` owns its box with `m_hWnd`, which during start-up is not shown yet. So an error such as a server failure belongs to an invisible window and opens behind everything. Re-activating the main window afterwards would not help, because the foreground is already lost by then, and a background process generally cannot take it back.

So I keep the wait box alive until its successor is in front. `RunWithStartupWait` gives the box back through a `winui::UniqueWindow` out-parameter, already disabled for cancelling. I store it in `m_startupWait`. While it exists, `ShowMessage` uses it as the owner, so the question is opened by the foreground window itself. In `OnInitDialog`, if the box is held and the window has not ended (`m_bEnded`), I show the main window and call `SetForegroundWindow` while the box still holds the foreground. Then I reset `m_startupWait`, which also destroys the box on paths that end early. If the player cancelled, or the box never showed, nothing is handed back.

For minimise, `ShowWindow(SW_SHOWMINIMIZED)` minimises but keeps the window active. Sending `WM_SYSCOMMAND`/`SC_MINIMIZE` goes through the system's own path, which activates the next window. Tests should check three things: a failure during a slow start-up is owned by the visible wait box, and no windows remain afterwards; after a slow successful start-up the main window is the foreground window and the only visible one; and the minimise button actually minimises. Wine does not model the activation handoff on minimise, so that part cannot be asserted there.